The circle tests have two gaps. A data-driven segment-hit test also checks the angle of the first radius line, so that assertion runs once for every data row even though it has nothing to do with which segment a point falls in. The round-trip test for a staged circle description checks that the low-level reader rebuilds segments, but it never checks that the circle document family can also place the same description on a real screen. I want each test to check only its own concern, and I want that family-level read covered.

The segment-at test builds a `CircleGeometry` from `segments` and checks `segmentAt` on a point from `onDisc` for each row. It then also compares `radiusLineAngle(0)` with 1.5π minus π/segments. That is a separate fact about the geometry, repeated in every row, and it clutters a test whose failures should be about hit-testing. I'll drop it from that test. I still need to check whether another test already pins the radius-line angle or whether one should carry it.

In the staging round-trip test, the path `staging.memberPath("layout.xml")` is spelled out three times: for the read, for the remove, and for the failed re-read. I'll compute it once as `description` near the top so those three calls can't drift apart. After the member checks pass, I'll add a read through `CircleFamily().readDescription` into a fresh `PageModel`. It gets a screen spec of {1280, 800, 96, 64, DocumentKind::Circle} and a null error pointer. That spec differs from the 800×566 size passed to `readCircleDescription`, so the test shows the family can read the staged layout under a different target. It has to run before the file is removed.

The rest of the test stays as is. After removal, `readCircleDescription` must fail, set a non-empty error, and leave `read.disc` unchanged from `before`. The new assertion only checks that the family read returns true. Checking what it placed probably belongs in a family-specific test.